A database connection string that names its ODBC driver by a file path, such as "Driver=/tmp/evil.so", is handed straight to the SQL Server driver when a case starts. Such a string should never start the driver. Instead the export should fail that case with a message that names the DatabaseOutputConnection setting and says whether a case of the export configuration set it. Users can then find and fix the value.

Today InitializeSqlServerConnection returns nothing and applies no check. If the driver is not open, it opens it under g_setupMutex with whatever connection string it was given, then names the per-case log from "DbExport", the case number and ".log". Nothing looks at what the string asks the driver manager to load, and the caller has no way to tell that setup should stop the case. I will make the function return bool. Before any driver is touched, it will ask plat::FindRefusedConnectionItem for a refused item. If one is found, it sets m_bDatabaseError to 1 and records the cause in m_strDatabaseFailure only if no earlier failure is there. It writes the cause to the log once and returns false. The success path returns true after naming the case log. Callers probably need a look so that they act on the false result.

The message should tell the user where to look. I can tell a case override apart from the model's own value by comparing the model's m_DatabaseOutputConnection with the string passed in. When they differ, the text adds "(a case setting of the export configuration)". With no model, it stays plain. The test runs both origins with the same refused string. It checks that the call returns false, that the driver stays closed, and that the error flag is set. It checks the exact failure text and that the log holds it exactly once. It clears m_pSqlServer at the end of each pass because the driver is a local of that pass.